The end-to-end test for the embedded spooler commands runs its shell snippet with only a few variables overridden (HOME, TMPDIR, the store and programfiles). Anything else the developer's session carries, such as XDG folders, PATH or Tolvane's own variables, leaks in and can point the snippet at the real user's folders. The test should run in a fully controlled home, set up the same way as the other end-to-end tests.

Right now the test makes a tmp folder inside the temp dir and calls runProgram with a map of HOME, TOLVANE_REGISTRY, programfiles and TMPDIR, with a 30-second limit. That map is probably laid over the inherited environment, so XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TOLVANE_UNATTENDED, TolvaneWorkingDir, os and PATH come from whoever runs the suite. The other end-to-end tests each built their own slightly different map, and the conversion, setup and print-command tests are moving to one shared test home. I want this test on the same footing: a test home made over dir.path(), whose programEnvironment is the complete environment, run through runInEnvironment so nothing else gets in.

On top of that environment I still set TOLVANE_REGISTRY to store.reg and programfiles to the value of each loop pass, including the empty string and the path with quotes and a backslash. The expected port path still assumes dir/home/.local/share/tolvane/programs when programfiles is empty, so I need to confirm the test home puts HOME at dir/home. I'm dropping the explicit tmp folder and TMPDIR, which means I have to check that the test home provides a usable temporary folder or that the snippet doesn't need one. The test should keep pinning exit status 0 and the port and printer entries in both loop passes.